The stream clock returned by StreamTime::nowMicros jumps forward whenever the audio device renders a burst of buffers ahead of playback. Music scheduled against it therefore wakes late. The clock should follow where the stream actually is, advance smoothly and never run backwards.

Right now nowMicros estimates the elapsed time along the line fitted through the callbacks, as onLine. It then clamps onLine / secondsPerFrame at zero before adding it to firstFrame. The result is never earlier than the first frame of the block being rendered, and the header comment promises exactly that. Some devices fill their buffer in bursts and render up to a buffer ahead of what they play. On those devices firstFrame jumps ahead of the line, the clamp drags the clock up to it, and each burst makes the clock leap. A waiting thread that reads that clock sees its due time as already passed or near, so the music ends up late.

I'll drop the clamp and let the frame count follow the line, even when that puts it before firstFrame. The header comment needs to say the clock is where the line says the stream is, not tied to the block being rendered. The never-backwards promise stays. Whatever enforces it after this computation probably still needs a look, now that negative onLine values are no longer clamped. A test should drive bursty callbacks and check two things. Between bursts, nowMicros should track the line without jumping to each block start. Across the whole run it should stay monotonic.